With GB18030 as the code, decoding to UTF-8 is slow on text written in a script outside GBK. Such text is mostly four-byte codes, with spaces, plain letters and the odd two-byte code between them. Today every four-byte code is decoded on its own, and then the 16-byte block path tries again, fails, and decodes only the next one. Throughput on that text should come near what GBK text gets, and the output must not change. The UTF-16 decoder and both encoders need the same improvement, so the four directions stay consistent.

Right now, when the block loop meets a non-ASCII lead byte followed by a GB18030 digit, it reads one four-byte code through `four_bytes.read`, writes it with `write_utf8`, moves on 4 bytes and then does `continue`. Control goes back to the top of the 16-byte block loop. Text in a script outside GBK is nearly all such codes, broken up by a few ASCII bytes and the odd two-byte pair. That means each code pays for a block test that cannot pass, and then takes the one-code branch again. The cost comes from going back to the blocks every time, not from reading the code.

My plan is to stay in a short-step run once a four-byte code has been taken. Each step does one of three things. It copies an ASCII stretch with `copy16`, using `high_bits16` and a count of trailing zeros to find where the stretch ends. It reads another four-byte code. Or it takes a lone pair through `words[pair_index(in)]`, stored with one `store_u32`. The run ends and hands back to the blocks in these cases: 16 ASCII bytes in a row (the blocks do those better), a pair whose third byte is not ASCII (two pairs in a row are also block work), a pair whose word length is below 2, or a four-byte read that returns 0. All the odd cases therefore still go through the existing paths. I looked at widening the block test itself to accept four-byte codes, but their table-driven range lookup does not fit a vector step, so a scalar run is simpler.

The run can't recheck the blocks' three bounds on every step, so I fold them into one input limit. That limit is the smallest of `stop - in`, `end - 16 - in`, and `(out_end - out - 64) / 3 * 2`. The output term rests on a step writing at most 1.5 bytes for each byte it reads: a pair turns 2 bytes into at most 3, a four-byte code turns 4 into at most 4, and ASCII is one to one. The 64 bytes of slack cover the 16-byte `copy16` and the 4-byte stores past the reported end. If the room is short, that term goes negative, `run_end` falls before `in`, and the run doesn't start.

There is one edge case in the ASCII step. At the top of the loop, `in < end - 16`, so at least 17 bytes can be read. After skipping `ascii` bytes, fewer may remain than a four-byte read needs. If `ascii > 12`, I go back to the loop test instead of reading on. For speed I'm also adding a helper that writes a three-byte UTF-8 form with one 4-byte store on little-endian machines. Its fourth byte lands in the slack the bound leaves. The other ranges fall back to `write_utf8`.

Besides that, the four-byte range state is now built fresh on every call. Other levels' block loops hand work back to this function, and the AVX-512 blocks in the UTF-16-to-GBK direction are to keep a `FourByteCodes` from round to round. So the function takes an optional `FourByteCodes* kept`, and a small wrapper uses the kept state when one is given and a local one otherwise. The UTF-16 decoder gets the same run, with bound `out_end - out - 16` since a step writes at most one unit per byte, and `widen16` in place of `copy16`. The UTF-8 encoder merges its three-byte run into a wider one, and the UTF-16 encoder takes the same `kept` parameter. The callers in each level probably need to pass the pointer through, and I still need to check them.

Tests should compare against the character-at-a-time step on inputs that mix four-byte codes (including ones above U+FFFF) with ASCII stretches of 12, 13, 15 and 16 bytes, lone pairs, two pairs in a row, and invalid four-byte codes inside a run, with and without replacement. They should also place runs close to `end`, close to `stop` and close to `out_end`, so the combined bound and the ascii check are both exercised.